The body-line fuzz target checks that readers return text exactly and that a checksum section made from other text is refused, but nothing fuzzes the tool's sealing step. I want the same fuzzer-chosen data, after its wrong checksum is replaced by a seal, to read back byte for byte, whether one section or every section is sealed.

Right now checkInput builds the data with a checksum of text plus a newline, and requires that verdictOf on that stream reports "!Calculated checksum do not match the provided one". The flow stops at that refusal, so the seal code in the tool never sees fuzzed section names or body lines. The stream with the bad sum is already a natural input for the seal: after it replaces the stale sum, the sealed output should pass checkReaders with the same name and text as the intact data. I want to run tool::seal on that wrong stream, with no value for the last argument, and hand the result straight to checkReaders.

The first layout byte already uses bit 0 to put the checksum section first. I will use bit 1 to choose between a names vector holding only the section name and an empty vector, which probably means every section. That covers both modes without another input field. If seal refuses and so leaves the target, libFuzzer records that as a crash, and I will say so in a comment. The file needs to include seal.hpp, and the header comment has to describe the new bit and the sealing step.